The demo catalogue test insists that every lookup table (musicians, genres, ratings, difficulty, players, years) carries an "unknown" row at a fixed key, with years holding 9999. The only fixed row a current catalogue should be required to keep is the unknown publisher. The extra checks over-constrain the demo, so a valid demo can fail the test. The test should still prove that the staged demo is a valid current catalogue: the unknown publisher is at its key, every game's lookups resolve, and colour codes and flags agree with the files named.

Today `stagedDemoIsAValidCatalogue` copies the staged Vintrax.mdb and builds a table of five-field tuples: table, key column, text column, the games' field, and the unknown row's key. For each entry it runs a `sqliteShell` query for that key's text. It expects `kUnknown` everywhere except Years, where row 1 must read "9999". The same tuple array is used again further down. For each game it seeks that game's value in each lookup table, which proves the game's references resolve.

The two jobs are tied to one data structure, and only one of them is still a real requirement. As I understand it, the only fixed row a current catalogue has to keep is the unknown publisher at `kUnknownPublisherKey`. Demanding fixed unknown rows for the other lookups, and a 9999 year at key 1, checks something the demo probably no longer needs to provide. That makes the test brittle for no gain.

The data structure hints at an easy alternative: keep the five-field tuple and mark the lookups that have no fixed unknown row with a sentinel. I prefer to separate the two concerns instead. The tuple shrinks to table, key and the games' field, which is all the per-game seek loop uses. The publisher requirement becomes one explicit `sqliteShell` query comparing `Publisher` at `kUnknownPublisherKey` to `kUnknown`. That keeps the one fixed-row rule easy to see and drops the text column and the Years special case, which no longer serve a purpose. The structured binding in the games loop has to change to the three-field form. The file's header comment should also be updated so it no longer promises unknown rows at fixed keys for every lookup.

Once these checks go, the constants for the other unknown keys (`kUnknownMusicianKey`, `kUnknownGenreKey`, and the rest) are no longer referenced here. I need to check whether anything else still uses them, or whether the tooling that builds the demo still relies on them, before deciding to keep or drop them. That decision belongs outside this test. The Years entry keeps its odd mapping, where the games' field "Year Published" seeks on `YE_Id`, so year resolution is still covered.

After the change, the test should pin down the following. The unknown publisher reads as `kUnknown` at its fixed key. The catalogue opens and probes as `Layout::Current`. The `FA` and `SA` flags match whether a file or tune is named. Colour codes are collected. Every game's value seeks successfully in each of the seven lookup tables, and a failure names the game and the field.